The settings store drops any stored value longer than the read limit and gives back the default. It also has no way to delete a key. A list that the program keeps for itself can grow past that limit and then gets lost. Such lists must be read back in full, and stale keys must be removable from the settings file.

Today FileSettingsStore::readString syncs from disk, looks up the value in tree_, and returns defaultText when the value is missing or longer than MaxReadLength. That cap makes sense for values a user could edit. It is wrong for a list the program builds itself, because a long list silently turns into the default and is then written back smaller. I'm keeping readString's cap as it is and adding an uncapped read. readString then becomes the cap applied on top of that read. The base SettingsStore gets a default that just forwards to readString, so other stores keep working. removeKey's default returns false there.

writeString already does the careful part. It creates the folder, takes the lock file, forces a fresh syncFromDisk, copies the tree, saves it, and updates the stamp. Removal needs exactly the same sequence. Rather than copying it, I'll move it into a private update helper that takes the tree change as a std::function plus a label for the warnings. Tests should pin down four things. A value over MaxReadLength reads whole through the new call and still falls back to the default through readString. Removal drops subkeys. Removal keeps changes another process saved meanwhile. A locked file makes removal return false.